Text read back from a Shift-JIS Type0 font without /ToUnicode often comes out as the wrong character wherever several Unicode values share one CID. Examples are a Kangxi radical instead of the ideograph, or an em space instead of the ideographic space. Converting text that holds a character with no CID, such as a user-defined host code, stops the whole conversion. I want readback to match what the host decode gives. A character with no CID should become .notdef while the rest of the text converts. Callers need a way to learn how many characters were replaced this way.

Today ToUnicode on a Type0 font without /ToUnicode goes through the CMaps. When a CID has several Unicode values, whichever one the CMap yields first comes back. For 日 that can be U+2F47 rather than U+65E5, and for the ideographic space it can be U+2003. I will rank the candidates instead of taking the first. A character that the host encoding encodes and decodes back to itself ranks first, then ordinary characters, then compatibility ideographs and forms, and Kangxi radicals and the radicals supplement rank last. The host round-trip check matters more than any hand list, because it makes readback agree with the host decode of the same bytes. The NEC row-13 duplicates have CIDs that no Unicode value maps to, so they need their original CID's value.

On the other direction, FromUnicode and FromHostEncoding fail today when a code has no CID. I will make that code CID 0, written as the encoding CMap's code for it, and count it. The count lives in a member that each of the two calls resets, and GetReplacedCount exposes it. It reads 0 after a call through /ToUnicode. The header comment has to state both behaviours. Tests should check the specific Shift-JIS cases and do a full round trip over the host code page. That round trip skips user-defined codes, expects 5C to come back as yen, and expects characters reached from two codes to come back as one unit.